The expression lexer reads picture constants badly in two places. A picture written just before "]", as in "[@N6]", swallows the bracket. A blank, tab or comma inside a picture's own parentheses, as in "@N(6 ,2)", cuts the picture short. A picture whose "(" is never closed is accepted instead of being reported as an error. Pictures inside lists and function arguments should read back exactly as written.

Right now ReadPicture stops at a blank, tab or comma no matter how deep it is inside the picture's own parentheses. It stops at ")" only when depth is zero, and it never stops at "]". So "[@N6]" takes "]" into the picture text. "@N(6 ,2)" is cut at the blank, leaving a stray "(" that nothing catches, because the token kind only checks for an open "~" or pattern mask. I want blank, tab, comma and "]" to end the picture only when depth is zero. Inside "(...)" they stay part of the picture, the same way ")" already behaves. A nonzero depth at the end becomes kError, just like an unclosed closer. I'll also update the comment above the function.

Edge cases are "@N(6" and "@N((6)", which should both be errors. "@n6]" should read as "@n6". "~...~" and "P...P"/"K...K" masks are unaffected, since they are handled before this check. The write-back of lists now puts a blank after commas and around ":", so text like "FORMAT(1,@N(6\t)) & 'x'" and "[+-@N6 ]" has to survive a compile, write-back and compile round trip. Tests should pin the "]" stop, blanks kept inside parentheses, the two unclosed cases, and those round trips.